The accounts page can bind an account to a village cadre, set a reimbursement clerk's rights and second password, and reset a login password. No test exercises any of these three dialogs. We need coverage for three things. The binding offers every cadre, even one already bound to another account. A too-short or missing second password is refused before anything is sent. A too-short new password, or one with a space at either end, is refused while the dialog stays open for a retry. A regression in any of these would silently corrupt accounts or lock people out.

The accounts page test already logs in as the administrator "warden", opens the users list and drives dialogs through ModalScript, which queues steps and records every message box as "kind|text". The binding, clerk-rights and password-reset actions on a selected account have no coverage. I want one test that walks each of the three dialogs for a freshly added staff account, "helper", and checks what the dialog shows, what it refuses and what ends up stored.

For the setup I add "helper" with add_local_user as a staff account, passing true for its last argument. Later the clerk dialog should show the reimburse-clerk box already ticked, so I take that true to mean helper starts out as a clerk. I also insert a current committee member "李委员" with the role title "村委委员" into committee_members, so the binding has someone unbound to pick. A small helper, act, selects the helper row and clicks a named button inside loads(), so each action waits for the page to reload.

For binding, the dialog title should read "绑定村干部 · helper" and the combo should start at "（不绑定）". The combo should also list "村委·村党组织书记 王书记". That is presumably a cadre the fixture already binds to another account, and offering it is the behaviour I want pinned. Picking "村委·村委委员 李委员" and saving should bring up "完成|绑定已保存" and leave committee_member_id non-null on the stored account.

The clerk and password dialogs both need to stay open after a refusal, so I script several passes through the same dialog, each followed by a message box. For the clerk dialog the pin state should read "尚未设置二次密码" and the clerk box should start ticked. The pin "12" must give "失败|二次密码至少4位". An empty pin while the box is still ticked must give "失败|设为报账员时请填写二次密码". Then "1357" should succeed, and verify_password should match it against portal_pin_hash. Checking the whole seen() list proves the order, and it proves the first two attempts stopped without closing the dialog.

The password reset follows the same pattern. "12345" should be refused with "密码至少6位". "Fresh#Pass9 " with a trailing space should be refused with "密码首尾不能有空格". That case matters because trimming silently would store a password other than the one typed. Then "Fresh#Pass9" should give "完成|密码已重置", and verify_password should match it against password_hash.

This relies on object names in the dialogs: committee_member_id, binding_save, pin_state, is_reimburse_clerk, portal_pin, clerk_save, password and password_reset_save, plus the account_bind, account_clerk and account_password buttons. I still need to check that the dialog code sets these names, and whether the length and whitespace checks run client-side or come back as server errors. Either way the test only cares about the message texts and the stored state. The security page test is gaining a similar end-to-end case for rotating the signing key, which fits this push to cover dialog-driven admin actions.